The reporter dialog grows its window for the details area without regard to the screen, so on a small screen it can end up partly off-screen. Details are also now made while the dialog's own loop keeps running. The in-memory test backend needs to support both: report a screen size that tests can change, and let scripted steps continue while a step is blocked in a loop of its own.

The backend interface is gaining a screen-size query. Its default answers 0 by 0, meaning unknown, and the dialog's layout then skips any fitting. The in-memory backend would inherit that default, so tests could never exercise the smaller, scrolling area. I override it with a stored size, 1024 by 768 by default, so existing tests see a realistic screen. A setter lets a test shrink the screen and check that the window stays within the margins and the area is not made shorter than its minimum.

The harder part is the script. Pressing "Details…" now calls the maker, which runs the run loop in the modal panel mode until its handle is stopped, and that happens inside a scripted step. The pump probably only schedules the next step after the current one returns, so the test would hang. I could make the pump always reschedule itself before running a step, but that would let ordinary steps interleave. Instead I add an explicit resumeScript that only calls schedulePump, so just the step that opens a nested loop lets later steps run. The fake maker calls it. A test should check that steps queued after the press run while the details are still being made, and that finishing or stopping the maker ends the loop cleanly.